The application has no way to save a commissioning report as a PDF from the File menu. It also has no window showing comm history and line health under Tools. Technicians need both: a report to hand over after commissioning, and a view to diagnose flaky serial links.

The MainForm header declares a slot for most menu actions and a QAction pointer member per item, and buildMenus wires each item to its slot or to a lambda through the item helper. Adding the two features means two new members: MenuReport in the File menu, right after MenuCompare, and menuCommHistory in the Tools menu after menuCommPort. It also means two handlers, MenuReport_Click and menuCommHistory_Click. I keep the mixed capitalisation because it matches the neighbouring names. The pointers default to nullptr like every other member here, so they stay null until buildMenus runs.

The report handler will live in its own MainForm_Report.cpp, following the existing split by feature such as MainForm_Acoustic.cpp. Where the comm history handler's body goes still needs a decision. A test should check that both actions exist under their object names and that triggering them reaches the handlers.